A template's Custom item, such as the chart area in the roll statistics window, is a blank widget today. Its owning dialog has no way to draw in it. The dialog should be able to paint that area itself while it repaints: one-pixel lines and text in a chosen colour, in the window's font. It also needs to measure text height and width so it can lay out labels. Without this, the statistics window can't show its graph.

Right now CDC only draws while a CPaintDC wraps a window's paint: DrawIcon and FillSolidRect go through m_painter, which CPaintDC sets up with qtl::BeginPaint. A Custom item is made as a plain QWidget, so nothing paints it. My plan is to have its paintEvent send WM_DRAWITEM to the owner with a context. That context can't be a CPaintDC, because BeginPaint belongs to the window-paint path. So I'm adding CAreaDC, which opens a QPainter directly on the area's widget inside that paintEvent and deletes it in the destructor. If the area or its m_hWnd is null, m_painter stays null. Every drawing call then does nothing, and GetTextHeight and GetTextWidth return 0, which keeps a draw handler from crashing before the window exists.

Colours come as a COLORREF-style unsigned with red in the low byte. FillSolidRect already unpacks that inline, so I'm putting the unpacking in a small helper. TextOut treats (x, y) as the top left, as the header promises. QPainter::drawText uses the baseline, so I add the font ascent. Text is LPCTSTR and I convert it with fromLatin1; a null text draws nothing and measures 0. A test should paint an area and check that line and text pixels appear in the requested colour at the expected places. It should also check that the width and height match the widget font's metrics.